On Windows, the updater's test program skips everything from a global environment setup, so the reason shows once and no case is listed as skipped. Each case should instead show up as skipped, with the reason, so the results make clear what did not run and why.

Today a global environment, StandInsNeedWine, is registered through AddGlobalTestEnvironment, and its SetUp calls SKIP_UNLESS_WINE with testbed::kSystemFolderIsWindows. When the system folder is Windows' own, the skip happens before any case runs. The whole program stops there, so the per-case report probably gives no sign of which cases were skipped. The updater takes curl and tar from the system folder, and that folder belongs to the test prefix only under Wine, so the skip itself is correct. Only where it happens needs to move.

I am replacing the environment with a fixture, UpdateCase, whose SetUp makes the same SKIP_UNLESS_WINE call. Then every case skips on its own and carries the reason. This means each suite needs a fixture derived from it, such as EndToEndTest, ReleaseCheckTest and DownloadTest. Each of their TESTs becomes a TEST_F, because a plain TEST would not inherit the fixture and would quietly run. I still need to look for any remaining plain TESTs in these suites. A check should confirm that under Wine the cases run as before, and that on Windows each one is listed as skipped with the message.